On the utility step of the wizard, "Restore" throws away the utility name and rate the user typed, and it does so at once without asking. The button also sits at the bottom of the left column, away from the inputs it resets, so it is easy to press without knowing what it affects. Before anything is discarded, the user should be asked, with the question saying what the name and rate will become. The buttons of that question should say what they do ("Restore", "Cancel") and not just OK/Cancel. When the step already shows its defaults, nothing should be asked.

The Qt dialog seam can only show standard buttons. ShowMessageWithDetails walks kButtons, adds each standard button whose flag is set in the TMsgButtons mask, and falls back to Ok when the mask is empty. A mask has no room for per-button text. So a confirmation can only offer OK/Cancel, which tells the user little about what will be restored. Rather than build a separate dialog, I'll let the seam take an ordered list of buttons, where each entry is a standard button plus an optional text. Each entry still maps to its QMessageBox standard button, and only the label changes, so Esc and Enter keep their meaning and the answer is still read back through kButtons. ShowMessageWithDetails converts its mask into such a list with empty texts, including the Ok fallback, and both paths share one RunMessageBox. When the box closes without a mapped answer, the Cancel check now has to use the standard buttons of the list, via ButtonsOf.

The base TDialogSeam gets a ShowChoice that falls back to the plain standard buttons, so other seams keep working without changes. The scripted test seam should record the button texts alongside the message so tests can check them. Adding buttons in the order given matters, because the header promises that order. A text left empty keeps the standard label.

In the utility step, Restore moves into the utility group next to the name and rate. The click goes through a check that only asks when something differs from the defaults: a non-empty name, the incentive choice, the demand unit, or any of the restored slots. The restored slots list becomes shared so the check and the reset cannot drift apart. The test should pin down three things: no message when the step is at its defaults; the exact question text and the button texts "Restore" and "Cancel"; and that Cancel keeps the typed values while OK resets them.